When a board follows the host's clock and its process runs slower than the rate asks (a loaded machine, a sanitized or instrumented build), the board keeps moving at the rate and overtakes the process's work, so a run's daemon can lose packets. The board should slow down instead. Tests also need a host clock they can move themselves.

Today, with followHostClock, syncHostClock moves the board towards boardTimeOfHost of the machine's monotonic clock. Each move is held to maxCatchUpNs, to catchUpSpeed times the rate since the last sync, and to the clock's limit. Nothing ties the move to how much work the process has actually done. A process that takes longer per turn than its rate allows still sees board time pass at the full rate, and its FIFO-fed peers run past it. I want a bound on board time per turn of the process, a turn running from one look at its descriptors or one wait to the next. So I'm adding a maxTurnNs option (0 means no bound) and a public Kernel::looked(). Each look records the board time and host time where a turn starts. A wait in sleepUntil starts a turn too. A process that never looks would freeze its board, so if no look comes for kLookRenewHostNs of host time, a new stretch starts anyway.

The clamp must never move the board backwards, so it holds at board.now() when the turn's end is already behind. I'm also making the host clock injectable through a hostClock function. Every place that reads it goes through hostNowNs, and the allowance calculation guards against a clock that goes backwards. Tests should pin exact per-turn advances with a test-driven clock. One test checks catch-up at four times the rate. Another checks that the board moves exactly maxTurnNs per look, lags as expected, and still moves about one stretch per renewal period when the process never looks.